The command-line tool has no way to report which version is installed. Users and bug reporters should be able to run it with `--version` and get the program name and version printed, with a normal exit, not a usage error.

Right now `run` builds a CLI11 app that requires exactly one subcommand. It catches `CallForHelp` and `CallForAllHelp` and hands them to `app.exit`. Every other `ParseError` becomes `CliError::usage`. So there is no version flag, and anything like one ends up as a usage error. The version string should come from the shared build info header that the GUI also uses for `setApplicationVersion`, so both front ends report the same `ZARVEL_VERSION`. I'll register it with CLI11's `set_version_flag` and print `programName` followed by the version, so the output names the tool.

CLI11 signals the flag by throwing `CallForVersion`. That is itself a `ParseError`, so it needs its own catch placed before the generic `ParseError` handler. Otherwise it gets turned into a usage failure. Routing it through `app.exit` prints the text and returns success, the same way help works. A test should check that `--version` without a subcommand exits with success and prints the name and version. It should also check that a missing subcommand is still reported as a usage error.